The instrument simulator answers identification, checksum, turbo and restart commands, but it has no device memory. Memory reads ("~99R"), memory writes ("~99W") and the menu pre- and post-function commands ("~99p", "~99o") get no proper reply. So the communication code's byte, word, float, string and block access, and its menu pre/post functions, cannot be tested against the simulator. I want each simulated instrument to hold memory types 0 to 3. A profile should be able to seed bytes with "mem" lines and mark read-only ranges with "readonly" lines. Reads, writes and pre/post functions should then be answered the way an instrument answers them.

Today TInstrument::Answer handles a fixed set of commands, such as the turbo switch and the "~99S" restart. A memory command probably falls through to the unknown-command path, which means "?" or silence depending on silentOnUnknown. The instrument has no memory at all, so there is nothing for a read to return and nowhere for a write to go. The profile parser is getting "mem T AAAA = HEX BYTES" and "readonly T = FROM TO" entries. TProfile will carry them as a sparse map per type plus a list of ranges.

I will store the memory as four 64 KiB byte vectors, one per type, filled with zero. The profile's sparse map is copied into them once, so reads and writes stay plain indexing. A sparse map would save space, but then every read would need a lookup with a default. Filling the vectors takes a loop, so the constructor moves out of the header into the source file. I will also add a Memory(type, address) accessor, which masks the type with 3, so tests can check what a write did.

For "~99R" the command is AAAA TT, with an optional NN for the count. That gives lengths 10 or 12, and nothing else is accepted. A missing NN means one byte. An NN of 00 means 256 bytes. A type above 3 is refused. A read that would go past the top, meaning address plus count above 0x10000, gets "?" and is not wrapped. The reply is ">" followed by two uppercase hex digits per byte, probably formatted through the buffer that Answer already uses.

"~99W" must be exactly 12 characters: AAAA VV TT. Note that the value comes before the type. A write that lands inside a read-only range of the same type gets "?" and leaves memory unchanged. Otherwise the byte is stored and the reply is "!" followed by the echoed value digits. Pre- and post-function commands of length 6 or 8 just echo their argument after "!". These prefix checks sit before "~99S", and since that command is exactly four characters they do not collide with it.

Tests should pin down:
- a count of 00 returning 256 bytes;
- a read that ends exactly at FFFF succeeding, and one that goes past it being refused;
- seeded bytes reading back as given;
- a read-only write being refused with the accessor showing the old value;
- a normal write being echoed and visible through a later read.